A station drives several devices at once, and each device thread opens its own item handle on one shared image package to stream the same partition. When these reads overlap, a thread can get bytes from the wrong place or an error instead of its whole item. Every item handle on a shared package should read its full item correctly no matter what other threads are doing. A regression test should hold that guarantee in place.

The package handle probably keeps a single open file, and itemRead probably relies on its shared file position: it moves to the item's next offset and then reads. Two threads can interleave between those steps, so one thread's chunk comes from where another thread left the position. To fix it, each item handle has to carry its own offset and read at that offset without touching shared state. Positional reads do this. A lock around the seek and read would also work, but it serialises every device. Opening a fresh descriptor per item handle costs a file open on every itemOpen. I still need to confirm how the reader stores the position and whether anything else, such as a cached header read, touches the shared descriptor while items stream.

The test needs to catch a misplaced chunk, not just a wrong length. I fill 300000 bytes with a pattern built from i*7 plus i/251, so the data does not repeat at short periods, and pack it as PARTITION/system. Four threads each run five rounds of itemOpen, read until itemRead stops returning a positive count, then itemClose. Each thread uses a different buffer size, 1000 + 3000*t, so the threads sit at different offsets at any moment. A round counts as wrong if any read returns a negative value or the bytes do not match the pattern. I tally failures in an atomic counter instead of asserting inside the threads, check it is zero after joining, and then require close on the package to return 0.